The Settings number-reading test writes its nan-or-value checks as one-line if/else statements with unbraced gtest assertion macros. The style checks and other test files call for braces on every branch. Make this test follow that rule without changing what it asserts.

In `number_reading_rules`, each case computes `i` from `core::read_int` and `r` from `core::read_real`. When the expected value is NaN, the test checks `std::isnan`. Otherwise it uses `EXPECT_EQ` for the int reading and `EXPECT_DOUBLE_EQ` for the real reading. Each branch is a single statement on the same line as its `if`/`else`. gtest's `EXPECT_*` macros expand to statement-like constructs that can interact badly with a dangling `else`. Compilers and linters also warn about unbraced bodies here. The Mms and Fsrs test files are getting the same brace treatment, so this should match them.

I'll give each `if` and `else` its own braced block and keep the conditions and assertions exactly as they are. The `read_bool` checks below stay untouched. They are a plain expectation and a range-for with a streamed message, not if/else. This is a style change only. The existing cases are the regression check: the test should pass with the same cases as before and catch the same NaN or value mismatches.